The door-level tests are hard to read and to trust when they fail. Two of them carry a second, unrelated check tacked onto the end: the door and switch script classes rejecting bad arguments, and a trader never getting the conversation camera. A failure earlier in a test hides these checks, and they lean on objects the earlier part happened to leave behind. Each should be its own named test that sets up what it needs. The door lookup is also written out twice, and the radar pictures travel apart from their width. Behaviour under test stays the same.

Today `BuildDoors` runs the build script, looks up `gateA`, `gateB` and `lever` by name, asserts they exist, brings them into play and applies the closed overlays. The saved-game test repeats the same three lookups and the assertion after `LoadFromTitle`, because it needs the doors again without rebuilding them. I want the lookup in its own fixture helper, `FindDoors`, that both places call. Because its `ASSERT_TRUE` only returns from the helper, each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a missing door would go on to a null dereference.

The radar helper now clears the screen, renders, presents and then calls `ScreenPixels(screenWidth, height)`. That fills a `screenWidth` member as an out-parameter, and `Changed` and the open-versus-closed loop read the member afterwards to turn an index into x and y. This only works because `DrawRadar` ran first. I want `DrawRadar` to return the fixture's `Picture` from `Look()`, so each frame keeps its own width. `Changed` then takes two pictures and uses `a.width`, the loop uses `open.width`, and the `screenWidth` member goes away. The "nothing else moves" assertion compares `.pixels` of both pictures, so it still checks every pixel and does not depend on how `Picture` compares as a whole.

The tail of `EverySwitchActionKindRunsOnItsTarget` checks that `OpenDoor` with three arguments fails, that `TsDoorObject.OpenDoor(panel)` fails, and that the getters work. It uses a `panel` made earlier in the same test. As its own test, `TheDoorAndSwitchScriptClassesCheckTheirArguments` calls `BuildDoors` and makes its own plain `panel = TsSwitchObject:new()` in Lua. That gives a switch that is not a door, which is all the wrong-type check needs. I need to look through the remaining lines of that block to make sure they only touch `gateA`, `panel` and globals they set themselves.

The trader check at the end of the conversation test reuses the Lua `talk` and `orrick` and calls `talk->End()`. As a separate test, `ATraderNeverGetsTheConversationCamera` has to build its own scene. It creates and registers `orrick` next to the trader in the entity DB and drives `TsAccess.Conversation()` from Lua and `TsAccess::Conversation()` from C++. The weak point is that "camera not used" would also pass if the conversation never began or the camera setting were off. So the test first turns the conversation camera on through `Level():SetConversationCamera(true)`, then asserts that `HasConversationStarted()` is true before checking `IsCameraUsed()` is false. It ends the conversation so nothing is left running.

Splitting both tests, rather than putting the trailing checks in `SCOPED_TRACE` blocks, means each failure names its behaviour and no check depends on state left over from another. The `TsScriptHost.h` include probably has no user left in this file once the Lua calls go through `RunLua`. I still need to build to confirm that before dropping it.

What the tests should pin down stays the same: wrong argument counts and wrong receiver types fail from script, and the getters succeed. A trader's conversation starts without the camera even when the camera is enabled. Opening gateA changes radar pixels only near the two doors, and both doors change. Doors and the lever come back open and on from a saved game with their buddy link.